Today zypdump can only print a container file's document flat: one line per type, one per string and one per container. It cannot show how the containers hang together under the root or what fields each one decodes to. That makes it hard to check the schema walk against real files, or to see where decoding goes wrong. I want a way to ask zypdump for the root's class tree instead. It should show one node per line, indented two spaces per level, with an "error: <message>" line wherever the walk hit an error. The existing flags and exit codes should work as before.

Right now main parses --edition and --resave and takes one file argument. It rejects any other dash argument through Usage, which exits with status 2. After loading through the window-style loader it always calls Print(doc), then resaves if asked. The exit status is still 0 after a clean load, 1 after a load error and 2 for bad arguments or an unreadable file. There is no path from the tool into the schema walk, even though the walk already builds a class tree and can render it as text.

I'll add a boolean --tree switch that takes no value. It has to be checked before the generic "starts with a dash" rejection, or Usage would swallow it. When it is set I build a TClassTree from doc.Root with BuildClassTree, print DumpClassTree's output to standard output, and skip Print. The rendering stays in the schema code's own dump routine rather than a second formatter inside the tool. That way the indentation and the error lines match what the walk's tests pin down. Resave and the load-error exit code are untouched, so --tree combined with --resave still writes the file. I leave exit-status handling as it is; a walk error only shows up as an error line in the tree output. The header comment and the usage string both need the new flag, and the header should describe the output format.

One edge case is a root that is null or untyped. The walk should then yield an empty or trivial tree, and the tests cover that at the library level. It still needs a check that the tree output behaves sensibly with a partially loaded document after a load error. A tool-level test should confirm that --tree is accepted and that the other flags still parse as before.